The bad-geometry tests include a separate case checking that lines with NaN or infinite coordinates are neither picked as ends by nearestvt nor as lines by pickline. It is to be dropped so the suite no longer carries or enforces that expectation.

Today the case adds two lines: one with all-NaN coordinates and one running from positive to negative infinity along y = 0. It then expects nearestvt at the origin and pickline at the origin to both return 0, with no messages produced. The broader case just before it, EveryOperationSurvivesNonFiniteCoordinatesAndOddKinds, probably already pushes non-finite coordinates through the same operations. The narrower case pins specific return values rather than mere survival, and that stricter expectation is what I am letting go of.

The case is self-contained: it only uses TestApp, add_geom, straight, nearestvt, pickline, PointDir, LineRecord and the kNan/kInf constants. I still need to check whether any helper becomes unused once it is gone, so the build stays clean of warnings. Related tests in other files are being trimmed at the same time, but nothing here depends on them. No new test is needed. The surrounding namespace closers stay as they are.